The `diff` and `carry` commands take one `--image-table` and `--sound-table` address and use it for every firmware they read. A newer firmware's tables seldom sit where the older one's did, so comparing or carrying across versions with a hand-given table address fails or reads garbage. I want each table option to accept either one address for all dumps or one per dump, comma-separated in the order the firmwares are given. A mistyped option such as a misspelt `--html` should also be refused, because today it is silently ignored and the expected report never appears.

Today both `Diff` and `Carry` build a single `ResourceTables`. `TableOptions` fills its `imageTable` and `soundTable` from `--image-table` and `--sound-table`, and that one struct is passed to every `ReadResources` call. That is right for reading one dump. For two or three dumps from different versions it is wrong, because the table a user locates in the new firmware is almost never at the old firmware's address. After that `TablesAgree` complains, or the reads go wrong, and the user has no way to say where each table is.

I'll change `TableOptions` to fill a `std::vector<ResourceTables>` with one entry per dump. `Diff` sizes it to 2 and `Carry` sizes it to 3, and each `ReadResources` call takes its own element. For each option I split the text on commas, parse every piece with `ParseOffset`, and accept a count of exactly one or exactly `dumps.size()`. One value goes to every dump; otherwise value i goes to dump i. Any other count gets a message naming how many firmwares there are. Keeping the single-address form means existing invocations still work. The loop over the two options stays table-driven, with member pointers (`&ResourceTables::imageTable`) instead of pointers into one struct, so the same code sets the field on each element.

Some edge cases need care. An empty piece, as in "A,,B" or a trailing comma, goes to `ParseOffset` as an empty string, and I expect that to fail with the existing "must be an offset" message; this still needs a check. When the text has no comma, `find` returns npos and the substr length is npos, which takes the rest of the string, so the single-address path parses exactly as before. An option that is absent leaves every dump at its default, as it does now.

The other problem is that `Args` accepts any option, so a misspelt `--html` gives a plain-text run and no page, and the user sees no error. I'll add `KnownOptions`, which walks `args.InOrder()` and fails on anything outside the command's list. `--home` is always allowed, since it seems to be global. I considered leaving this check to `Args` or the registry. Each command knows its own options, though, so an explicit list next to the command is simplest. Carry's list has to match everything it reads, including `--author`, `--name`, `--version` and `--about`; those probably belong to the output writers and need checking there. While I'm in that code I'll also add `--in-place` to carry's registered flags, since it is in the known list and should be recorded as a flag like `--partial` and `--allow-larger`. I'll also check that `InOrder` yields option names including the dashes.

Both help texts need a line explaining the per-firmware form, with `--image-table OLD,NEW` for diff and `A,B,C` for carry, so users can find it. The new includes are `<algorithm>` for `std::find`, plus `<vector>` and `<string_view>`.

Tests should cover several cases. One address applied to all dumps. Comma lists of the right length, checking that each dump reads at its own address. A wrong count, such as two values for carry, gets a usage exit and the message. A bad piece gets the offset message. An unknown option such as `--htm` gets the usage exit for both commands. `--home` and each listed carry option still pass.